Render threads hold per-thread scratch for their frames: glyph masks, the canvas, SVG offscreens and text resources. Nothing on the render context lets the caller tell those pools when a frame starts or when rendering has stopped. The memory is never given back, and a test has to call a raster-only helper to drop glyph masks. The wanted result is that callers running frames, PDF pages and idle periods can signal this, so kept buffers are released.

Today RenderContext exposes begin_job, end_frame and end_job, which manage the image cache and layouts. Per-thread pools such as SvgOffscreens and the text ThreadSlot are now ThreadPool objects registered with ThreadPools, and they are emptied on their own thread. That means something has to run on each render thread at the start of a frame so the thread drops what it was asked to give back. I am adding a begin_frame on the context that forwards to ThreadPools::process().begin_frame(). build_scene calls it before evaluating a frame, and render_pdf calls it for each page.

I am also adding idle() to release kept pixel buffers across all threads. It is static because those threads outlive any single context. The header comment has to list both new calls. The glyph-mask test now empties the process's ThreadPools directly instead of calling clear_glyph_masks, which goes away. The test should still show that masked glyphs match direct fills at both scales.